The golden-report tests only ever run the exporter built alongside them. The release's static program, whose clock no preloaded library can pin, is never checked to write the same report and standard error. A release build could drift from the golden output without anyone noticing, so the tests need a way to run it too.

In the test fixture, every run goes through runExporter, which builds the environment (WINEPREFIX, HOME, a fixed PATH, plus any extras) and always launches SHGS_EXPORTER_PATH from start(). The golden suite needs the same setup but with a different executable. I don't want to copy the environment construction, so I'll add runProgram, which takes the program path, and make both runExporter overloads call it with SHGS_EXPORTER_PATH. The extra argument defaults to empty, which fits callers that pass no environment.

The golden test then gets an optional pass, enabled by SHGS_GOLDEN_EXPORTER. Since the release program's clock can't be pinned, it compares against this build run unpinned before and after. A day may start between runs, so a match with either one is accepted. When a .stderr file exists, standard error must also match. The report file has to be removed between runs.